Every rendered frame is read back from the driver in full and only afterwards converted for the output, as RGB rows for a PNG or I420 planes for a Y4M stream or ffmpeg. That conversion makes a second pass over a whole frame of RGBA, long after its first bytes have left the cache. It also sits on the path that paces the render. I want each frame converted while it is being copied out, a few rows at a time, with the work shared across threads. The files and streams written must stay exactly as they are now.

Today `writeFrame` takes the full bottom-up RGBA frame and converts it itself. For PNG it calls `writePngFile`, which converts and compresses. For video it runs `rgbaToI420` over the whole image into `output.frameBytes`, a buffer sized in `beginFrameOutput` and prefixed with the Y4M frame header, and then writes that buffer to the fd. So conversion only starts once the entire frame has been read back, and it walks memory that is no longer warm.

My plan is to move conversion to the copier. The copier reads the target in strips and converts each strip straight into a frame-sized destination. `writeFrame` then only writes bytes that are already converted. The output module has to offer two things. `convertedFrameBytes` gives the size of a converted frame: PNG row bytes times height for the PNG kinds, and the Y4M frame header plus the I420 size for the video kinds. `convertFrameRows` converts rows firstRow through firstRow + rowCount − 1, counted from the top, from a strip that is given bottom row first. For PNG this goes through `rgbaToPngRows` at that row's offset. For video it goes through a row-range `rgbaRowsToI420`, and the header is written when firstRow is 0. With that, `frameBytes` and the header memcpy in `beginFrameOutput` go away, and the PNG writers need a form that takes rows already converted, `writePngRowsFile`. I could have kept `writeFrame` converting and only parallelised inside it. That would still leave the second pass over cold memory, which is the whole cost I'm trying to remove.

Edge cases sit mostly in the chroma. I420 pairs rows, so a strip must start on an even row and, unless it ends the frame, cover an even number of rows. Otherwise two strips would each write half a chroma row. I'll state that contract in the header comment. When the height is odd the last row pairs with itself, and that case now depends on `endRow` rather than `height`. Inside a strip, the row lookup has to index from endRow − 1 because the strip holds only its own rows, bottom first. The header is written only by the strip that starts at row 0, and since strips write disjoint regions, concurrent threads never touch the same byte.

Other pieces move with this. The copier copies each frame on two threads at once, pulling strip indices from an atomic counter. The PNG compressor's internal row conversion becomes the public `rgbaToPngRows`, with callers passing a pointer to the strip's bottom row. `rgbaToI420` stays as a whole-frame wrapper for other callers. `frames/deflate.h` probably declares `writePngRowsFile`, or what it needs, and still needs a look.

Tests should show that for a range of widths and heights, odd ones included, converting in strips of different even sizes, in any order, produces bytes identical to whole-frame `rgbaToI420` and to the old PNG rows. They should also show that PNG files, Y4M files and ffmpeg input are unchanged byte for byte, and that the frame header appears exactly once at the start.